Loading a ranking standing counts every entry in the category on each read, so the cost of that read grows with the number of accounts ranked. For a busy category this becomes a walk over all of its standings every time a handheld asks. The entry count should stay the same as today, but reading it should cost about as much as reading the ranking's time stamp, whatever the category's size.

Today LoadStanding runs kRankingTime to get the time stamp, then kStandingCount, which is a COUNT(*) over standings for the section and category, then kStandingTop. The count is what scales badly. ranking_times already holds one row per section and category and is touched through kRankingTouch whenever a save changes a standing, so I will keep the count there in a new entries column. kRankingTime then returns time and entries together in one row, and kStandingCount goes away. Both schemas, SQLite and Postgres, get entries as NOT NULL, and the comment describing ranking_times should say why the column exists. An existing database probably needs a migration with a backfill from standings, and I still have to check whether this schema has shipped.

The count must grow only when an account ranks in a category for the first time. Before the upsert in WriteSent I will run a new kStandingHas lookup for that section, category and account. kRankingTouch takes a fourth parameter, 1 when that lookup found nothing and 0 otherwise. On insert it stores that value, and on conflict it adds it to the stored entries. The touch only runs when the best or latest upsert reports a change, which a first entry should always do. Nothing here removes a standing, so the count never needs to go down, but if deletion exists elsewhere it would need its own decrement. Tests should check that entries reads 1 after one account saves twice, 2 after a second account saves, and that a save which changes nothing leaves the count as it was.